The reports page table is indented with two spaces, while most of the codebase uses four. Other files have similar drift: misaligned trailing comments, uneven array columns, extra-indented case labels and overlong lines. I want these files reformatted to the project's consistent style so diffs stay clean. Nothing should change in behaviour.

Right now reportsPages builds its two Destination entries, "gain_today" as a tile and "report" as a row, both gated on Permission::seeReports and both opening makeReportScreen. The body is indented with two spaces, and so are the intake pages table and the Destination struct. That sets them apart from the four-space code elsewhere, such as the role and permission helpers. Formatting this file alone by hand would leave the same drift in its siblings. So I am reflowing the whole set to one style in a single pass. That means four-space bodies, aligned trailing comments and array columns, case labels flush with their switch, and long SQL and query-builder expressions wrapped within the line limit.

This is whitespace only. The entries, their order, the keys, icons, permissions and places all stay the same, including the "the report page" comment. A test has nothing new to pin down. The existing build and screen tests should pass unchanged. I should still check that the reflowed SQL concatenation keeps its string pieces in exactly the same order.